The weather-table and climate-summary buttons on the hidden pages (Button8, Radiation, Button35 and Button40) do nothing when clicked, so the joined weather table, the monthly climate table, the FORESEE radiation table and the temperature averages can no longer be produced from the app. Clicking each button should write its table from the weather database and grid folders and leave "COMPLETE" in the status label. These tools go through every grid cell, often thousands of rows per series, so a run should not be slowed by per-line overhead or by constant repainting.

RegisterWeatherToolHandlers binds the model weather and converter buttons through Button97Click, but nothing binds Button8Click, RadiationClick, Button35Click or Button40Click. A click on any of them therefore reaches no handler. I plan to bind all four. Each handler will be a one-line call, like its neighbours, into the table writers declared in the weather-tables header, passing default options and StatusLabelOf(*this) so progress and the final text reach Label2.

These tools are heavy. The joined table alone has one row per day for 18 series across 1104 cells, and the monthly table has 81 rows per cell. Every day line currently goes through JoinedDayLine, which builds two fresh TFieldViews, formats two temporary strings and returns a new string. I want an appending form instead. It will reuse one output buffer and keep the split fields in a small struct across lines, so a split only refills the views it needs. The fixed-point texts go into stack buffers, and parsing moves to ParseDecimalFast. ModelWeatherDayLine becomes a wrapper around a new append function. That function pads plain ASCII values in place and cuts them to width. Any non-ASCII value still goes through PadLeft, because PadLeft counts characters, not bytes, and the column widths must not shift. Status updates per cell could also repaint the window far too often. I will add a StatusRepaintMs interval and record when ShowStatus last repainted, so it can skip repaints that come sooner than that.

There are edge cases in the input layout. Series 16 has no underscore before its folder name in the per-cell file names, and the fixture has to copy that quirk. The decimal separator matters in only some outputs. With "," set, the averages come out as "6,00", but the joined table keeps "." in its values.

The new end-to-end test builds a weather database with one model file per cell for every series. It also builds FORESEE and CARPATCLIM grid tables for every cell. It then clicks the four buttons in order and reads Label2.Caption after each one, expecting four "COMPLETE" results. It checks the joined table's row count and first data row, which includes the derived day temperature and vapour pressure deficit. It also checks the size of SRESA1B_ARPEGE_HIRHAM5.csv, the first row of FORESEE/SRAD.csv and the first row of averages.csv. Together these pin down the wiring, the output locations, the number formats and the decimal separator.